The prompt box that offers program-specific buttons has no default button. Enter and Escape therefore choose nothing useful. The import question about addresses already in the list needs one button that Enter and Escape pick, so that a careless keypress leads to a known outcome. It should also be possible to script that choice in tests.

Right now CWidgetPrompts::Choose builds a QMessageBox and adds each label as an AcceptRole button, runs it, and returns the clicked button's index, or -1. It never sets a default or escape button, so Qt picks whichever one it likes. The interface has to take an optional defaultButton index, defaulting to -1 so existing callers keep their behaviour. The widget implementation sets both the default and the escape button to that button. I'm pointing Escape at the same button on purpose, because the contract says the default is what Enter and Escape choose. Any index outside the button list is ignored. To call setDefaultButton I need QPushButton pointers, so the list becomes QList<QPushButton*>, and clickedButton() is cast before I look up its index.

Every override has to change too. That covers the header declaration and the fake prompts, which should return the default once their scripted choices run out, plus probably the test subclass that wraps Choose. A test should check that an empty choices list produces the default, and that import through the window asks its question and applies the scripted choice.